When `brevath-plan` reports an error about a file given to `--compare` or to the travel and share options, a path containing bytes that are not valid UTF-8 comes out mangled. Asking to compare against a missing file named with a raw 0xE9 byte prints a name that does not match the file on disk. The main plan messages already print paths as the exact bytes the user typed. The travel messages and the suggest-order failure message should behave the same way, so that every message names the file the user can actually find.

The plan command has a small `print` helper in an anonymous namespace. It turns each message into bytes with `EncodeNativePath` and adds a newline, so a path that came in as arbitrary bytes goes back out as those same bytes. The travel options code does not use it. It has its own `say`, built on a `write` helper, which encodes with `text.toUtf8()`. The suggest-order code calls `std::fprintf` with `qPrintable`. So a message from `GoalsFrom`, `ReadCode` or `TravelOptions::run` that carries a path, such as the failure to read the second file of `--compare`, goes through the wrong encoding. A file name holding a lone 0xE9 byte was probably decoded into some placeholder character when it was read in. `toUtf8` then writes that character as UTF-8, not as the original byte.

The cause is duplication. Three places each decide how a message becomes bytes, and only one of them decides correctly. Patching `say` to call `EncodeNativePath` would fix this one symptom and still leave three copies of the same two lines. I would rather have a single helper that every command-line path calls. I will take `print` out of the anonymous namespace and give it a proper exported name, `PrintLine`. It will be declared in the plan command header, which the travel file will include. Its body stays the same. Then `say` and `write` go away, and every `say(err, …)` and `say(out, …)` becomes `PrintLine`. The `fprintf` in `PrintSuggestedOrder` gets the same treatment. That message is a caption with no path in it, but routing it through the same function removes the last spot where output encoding is chosen by hand.

One place needs care. `write` was also used to send `PlanJson` output to stdout. That output is already a byte array, and no newline should be added to it. `PrintLine` takes a `QString` and appends `'\n'`, so it is the wrong tool there. I will keep that write as a direct `std::fwrite` of the JSON bytes, with no change in output.

Edge cases. The share code printed with `--share` now passes through `EncodeNativePath` instead of `toUtf8`. The code is probably plain ASCII, in which case the bytes are identical, but I should confirm what `EncodeShareCode` can emit. Messages that contain no path, such as captions and counts of translated goals, are ordinary text. They should come out the same either way, at least under a UTF-8 locale, though this is worth confirming. Inside the plan command, all the existing `print` calls are renamed, and they keep their arguments and their order.

Renaming means every call site in the plan command changes. The multi-line conditional messages keep their structure, though the continuation lines may want re-indenting under the longer name. I also need to check that no other file already defines a `PrintLine` in the `brevath` namespace. Moving the function out of the anonymous namespace makes it an external symbol, so a clash would only show up at link time.

The test should be in the raw-bytes command test next to the existing `out\xE9` checks. Run `brevath-plan --compare` with a second file `gone\xE9` that does not exist and the real `plan\xE9` choice file. Then assert that the exit code is 1 and that stderr ends with `DecodeNativePath(folder + "/gone\xE9\n")`. That pins down the exact path bytes at the end of the message, which the old UTF-8 encoding would have got wrong.